The stress test that closes the main window while six fractal computations run uses a slow 400×400 file at high depth. Closing then waits for each worker to finish a large chunk. The test should reflect workers stopping promptly, so it should use a long computation made of light strips.

Today ClosingTheMainWindowWhileWorkersRun opens the file produced by SlowFile six times, checks that every child's computation is Running, and then closes. That file is 400 by 400 with MaxDepth 20000, so each strip of work is heavy. If a worker only checks for a stop between strips, shutdown waits on heavy strips and the test runs slow or flaky. I want the computation to stay long overall so the workers are still busy when the window closes, while each strip stays cheap.

Rather than add a new fixture helper, I read the SlowFile bytes and rewrite three tags in place: XResolution from 400 to 4000, YResolution from 400 to 100, MaxDepth from 20000 to 2000. The result is written to long.vlf in the test directory. The replace helper assumes each tag exists exactly as written, so if SlowFile's format changes, find fails; I should check that ReadFileBytes and WriteFileBytes exist. The assertions stay as they are: every view still Running before close, and close completing cleanly.